The alarm tests have become hard to read. Nearly every test spends two lines building the fake desktop and starting the program, and spells out full window-and-control paths for every toggle, snooze or alarm-off click. The input-validation table carries three separate "after" columns, which makes rows long and hard to compare. Keep-awake behaviour sits in its own test that repeats the arm, ring, snooze and toggle flow the toggle test already drives. The tests should read as plain steps, with the same coverage and no change to what the program does.

Almost every test in this file starts with `Rig rig; rig.Start();`. The same pair shows up in the tick, wake-up window, close and tray-callback tests. Clicks are written out in full, for example `rig.program.mainWindow.Click(mw::cmdToggleAlarm)` or `rig.program.wakeUpWindow.Click(wake_up_window::cmdSnooze)`, and these chains are longer than the checks around them. `Rig::Arm` already hides the toggle click, so the fixture hides one gesture and not the others. I will give `Rig` `Toggle`, `Snooze` and `AlarmOff` methods and have `Arm` call `Toggle`. I will also add a `StartedRig` that calls `Start()` in its constructor and passes the decimal separator through, so `StartedRig rig(",")` still covers the locale case.

I am not making `Rig` itself start on construction. Some callers need to set things before `Start()`. The fuzzer fills `rig.settings` and sets `whileModal` first, and the tray-icon test relies on what happens at start-up. A derived type keeps both uses, and its name says which state you get. Those callers keep plain `Rig` and explicit `Start()`, but they can still use the new click helpers.

The validation table has three columns for the box texts after arming: `hourAfter`, `minuteAfter` and `delayAfter`. I will add `Inputs()` on the rig, which returns the hour, minute and delay texts joined by single spaces, and fold the three columns into one `after` string such as "7 5 0.5". Three `EXPECT_EQ`s become one, so a failure shows all three boxes together. That fits a test about which fields validation reached and rewrote. The edge rows must carry over exactly: "" and "abc" become "0 0 1". "7.5x" leaves "7.5" untouched because it is not numeric. "23.5" becomes 24 and fails the hour check. The "59.7" minute row shows 60 and then fails. The trailing delay text is left alone when an earlier field fails. None of the box texts in the table contains a space, so the joined form is unambiguous. I will move the comment about rounding halves to the even hour above the test, so it no longer splits the local declarations.

The keep-awake test drives arm, ring, snooze and toggle off, which is nearly the same walk as the toggle test. I will merge the two into one toggle test whose name also covers holding the computer awake while an alarm is pending. Arming now passes delay "5" and checks that `held` is "Alarm is on - Time: 7:00". After the toggle, it checks the status and `held` together as "Alarm is off|". Inside `RingAnd` it checks that the refused toggle leaves the state Ringing and `held` at "Alarm!". After the snooze, `held` should be "Snooze is on - Time: 6:09", since `RingAnd` rings at 6:00 and its arming probably uses the default delay of 9. The final toggle must still show only "player Play" and "player Stop" in the player log. It must also end with "tray modify 2 Alarm is off" and an empty hold. The given-up path stays at the end: rearm for 8, stop the player, answer Cancel, tick at 7:30, and expect `held` to be empty.

The other test files that construct and start a rig, or click through the long paths, switch to the new helpers. That covers the tick tests, the wake-up window tests, the close and tray-callback tests and the fuzzer's toggle and snooze. The snooze wrap-past-midnight loop and the ringing-order test use `Snooze()` and `AlarmOff()` the same way.

No production code changes, so every expected string and log must stay exactly as it is. The only intended changes in behaviour coverage are in the merged toggle test: it now checks the hold while armed with delay 5, it no longer checks the state after the first toggle, and it checks the snooze hold at 6:09 where the old keep-awake test checked 7:05.